When every play-address request fails during resolution, the status label still just says the resolution is done. That happens when the video server can't be reached, times out, or returns error pages. The user sees rows with no addresses and has no idea why. When nothing usable came back, the done message should also say why: "could not connect to the video server" plus the cause. When at least one request got through, the plain done text should stay as it is.

Today resolvePlayAddresses walks the waiting rows and calls httpRequestText for each playInfoAddress. It feeds the body to playAddressFromAnswer. At the end it writes gbk(course_text::kResolutionDone) into 透明标签2 and enables 按钮2 and 按钮4 if rows exist. The plain text call throws away how the exchange ended. An unreachable host, a timeout and a 502 all look like an empty or unparseable body, so nothing downstream can name the cause.

I'll switch to httpRequestTextReply, which keeps the body and also records the outcome and status. Each reply goes through requestFailureOf. I count requests and failures and remember only the first failure. The address is still parsed from reply.body exactly as before, so row writing doesn't change. At the end, resolutionEndText gets that first failure only when requests is greater than zero and every request failed. Otherwise it gets nullopt and should give back the plain done text. A run with zero requests, where there were no waiting rows or the ticket went stale, also keeps the plain text.

I'm not choosing "last failure" or "most common failure". The first failure is cheap to keep, and one cause is enough to point the user at the server. A partial failure stays silent because the rows themselves show which lectures resolved. The wording lives in the shared search_end_text header so the catalogue side can use the same sentences. Tests should pin resolutionEndText(nullopt) to the plain text, and a TimedOut failure to the "could not connect to the video server: timed out" form. Every failure kind should get a distinct sentence that names the video server.